Scroll bar styles on a window do nothing visible today. The style bits exist and a window keeps a scroll state, but no bar is drawn and nothing answers presses on one. The client area is always the whole window. Top-levels also cannot set aside a strip across the top for a menu. The window system should draw scroll bars inside the window, turn clicks and drags on them into scroll messages, and let a top-level reserve a menu band. The client area should shrink to what is left. Without this, scrolling views and menu bars have to be faked by hand in every window.

Today client_rect just returns the window's rectangle moved to 0,0. The horizontal_scroll and vertical_scroll bits carry no comment and have no effect on geometry. set_scroll_state clamps the page and position and stores them, and nothing is redrawn. So a window that asks for bars gets a client area that covers the spot where the bars should be. The GUI code has no single place to learn how thick a bar is, and no way to ask for a top band.

My plan is to treat bars and the band as a non-client area that the window system itself owns. The bars belong in the window system because it already owns input capture and surfaces. It can draw them in its own theme and turn presses and drags into `scroll` messages. That way each control does not need its own child window acting as a bar. The band is different, because its contents are menu-specific, so the GUI code paints it when it is sent paint_menu_band. A frame computation per window gives the client, vertical and horizontal rectangles. client_rect reads its size from that, so client coordinates start at the client corner. window_from_point has to say that a point on the non-client area belongs to that window. Bar thickness comes from scroll_bar_size, which is 17 pixels at scale 1.0, scaled by the first monitor's scale taken at start.

Edge cases need care. When set_style or set_menu_band adds or removes bars or the band, the client size changes. The window must then get `resized`, but only when the width or height actually differs. set_menu_band has to refuse children and dead windows. set_scroll_state keeps its clamp, with the position at most max - page + 1, and now redraws just the bar it changed. A bar drag held in a window that is destroyed, hidden or disabled has to be dropped. A hidden or disabled window gets no message and its thumb is redrawn at the stored position. Painting needs a shared sender so both `paint` and the band paint go through one path that restores the context.

The tests should pin down a few things. A top-level with both bars and a 20-pixel band should paint the band where expected and draw the bars inside its rectangle, with the child placed relative to the client corner. Scroll messages should carry the right code, direction and position. Toggling the style should send `resized` only when the size changes.